Loading sprites on the main thread at start-up is slow. Each picture is fully decoded just to check it, then decoded again when first drawn. Also, in scripted runs without real threads, a level loader's pictures are left undecoded and get decoded mid-play. Start-up should be fast, and loaders should decode everything before play begins.

Today `load_sprite_file` treats any load on the main thread the same way. It calls `check_png`, which does the full decode and keeps only the size, and it stores the packed bytes for a later decode. So each start-up picture that is drawn is decoded twice, and the first pass buys only a yes-or-no answer. The test is also just `on_main_thread()`, so when a scripted run without threads runs a loader on the main thread, that loader's pictures are deferred too. They then decode during play, which is exactly what a loader exists to avoid. I will add `in_worker_procedure()`, true inside anything started by `start_worker_thread` even when it runs inline, and defer only when we are on the main thread and not in such a procedure.

I will replace `check_png` with `probe_png`, which reads structure only: the signature, a sound header giving w and h, every chunk whole with a valid checksum, image data present, and an end chunk. It no longer gives the same answer as a decode. A file whose compressed data is bad can pass the probe and fail at first use. I accept that and make such a picture black rather than an error.

The deferred decode path still needs a look to confirm it yields black on failure. Any other callers of `check_png` must move to the new function. Tests should pin down four things. A truncated chunk or a bad checksum fails the load. A corrupt data stream loads and draws black. The size comes from the header. A loader run inline decodes its pictures at once.